One key press or one mouse click by the user currently counts as several user actions in the main window. Each time the window's event filter sees a press, it begins a new user action with the object server and may rebuild a short tree. The same press reaches the filter several times, so a single keystroke or click starts several actions. Each physical key press or click should begin exactly one user action, and the second press of a double-click should still count once. This matters because the object server's idea of what the user did should match what the user actually did.

Today `fMain::eventFilter` calls `m_objectServer.beginUserAction()` and then `rebuildShortTree` whenever `startsUserAction` accepts the event. Beyond the kind of event, that check only asks whether the receiver is an enabled widget and no modal widget is active. But the filter sees the same input many times. A key arrives first as `ShortcutOverride` and then as `KeyPress`. Each of these is delivered to the focus widget and then to its parents while no one accepts it. A click travels up from the widget under the cursor in the same way. The second press of a double-click also arrives again as `MouseButtonDblClick`. Each delivery is treated as a fresh action.

I want to recognise repeats of one input instead of counting deliveries, so I will add a `beginsNewInput` check next to `startsUserAction`. It has to remember the last input, the last event type and the last receiver. The input is the key for key events and the negated mouse button for clicks, so the two ranges cannot collide. A repeat is the same input with the same type arriving at a strict ancestor of the previous receiver. It is also a repeat when a `KeyPress` follows its `ShortcutOverride`, or a double-click follows its press. I will hold the receiver in a `QPointer` so that a deleted widget does not leave a dangling pointer. I considered letting the release clear the state, but that fails: a key pressed and released quickly can have its release filtered while its press is still travelling up, so the release would reset too early.

The header needs the new members (the remembered input, a `QEvent::Type` and a `QPointer<QObject>`) and the declaration. Tests should check that one key press, sent through a nested widget that does not accept it, begins one action. The same key pressed twice must begin two actions. A double-click must begin one action per physical press. Different keys or buttons in quick succession must each count.